Every script-built dialog (the explain book, the miracle menu, the banker panel, the chip stacks, the jackpot display, the deal control, the insurance dialog and probably others) repeats the same scaffolding. Each declares its own constructor, a public Create(path) that hides the base overload, and Hide/Show overrides that only forward to the keep-order variants. Any fix to how these dialogs are listed on the screen, hidden or loaded has to be made in every copy. I want that shared behaviour defined once. Each dialog should keep only the part that reads its own script, and outside behaviour should not change.

ExplainDlg today derives from DialogBase. It declares an out-of-line constructor that hides the dialog and appends it to the screen's drawing list at once. It brings DialogBase::Create into scope and adds a public Create(const char* path) that builds the book from "resource//explain.wad" and then opens it. It also overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. The other dialogs carry the same four pieces, with only the script contents differing, except that DealCtrl2's constructor leaves its hidden flag clear. The real per-dialog work is reading the script, and everything around it is copied.

I'm moving ExplainDlg onto ScriptWidget, the shared base the sibling dialogs are switching to. The constructor becomes inline and passes Listing::kAtOnce, which keeps the "appended at once" behaviour. Loading becomes a private override, Build(WidgetScript& s, const Box& group), which the base presumably calls from its own Create after opening the script. The keep-order Hide/Show overrides go away, so the base must supply them, and that needs a check. I'm not adding a Start argument here: only DealCtrl2 starts shown, and ExplainDlg is documented as hidden. The comment about the picture-count limits (8 and 5) and the one-integer name patterns moves onto Build. The out-of-line constructor and Create in the source file must be removed or turned into Build. Callers that relied on Create(const char*) must still reach it through the base.

Tests should check that Create still fails when a picture count is over the limit or a name pattern is malformed. They should check that a successful build still ends with the book opened. They should also check that Hide and Show keep the dialog's place in the drawing order, and that the dialog is listed on the screen right after construction.